The C++ sources, tests and benchmarks are formatted by hand and it shows. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Trailing comments sit two spaces from the code in some places and one in others. Closing namespace comments vary. Some lines run well past a sensible width, and include order is arbitrary. Every functional change therefore picks up stray whitespace noise, and reviews get harder.

I want the whole tree brought to one consistent, tool-enforceable style. No behaviour should change, so that later diffs contain only real edits.

Right now the toolkit tests format things however their author felt that day. The counting view's destructor and the editor's `close` put `if (deleted) *deleted = true;` and `if (frame) frame->forget();` on one line. Trailing comments like `// background shows again` and `// owned by the effect` sit two spaces after the code. The anonymous namespaces close with `}  // namespace`. The splash-screen construction is one long line. The includes list `vstgui/AEffGUIEditor.h` before `vst/AudioEffectX.h`, which is not sorted. The same drift shows up in the knob tests, the repaint benchmarks, the label and logo widgets, and the geometry header, where `CPoint::offset` and `CRect::offset`, `inset` and `unite` cram several statements onto one line.

The cause is that no formatter defines the style, so nothing holds it. I could fix the worst lines by hand, but that would drift again. It would also leave reviewers arguing about whitespace. The better approach is to pick one formatter configuration and run it over every source file in a single pass, with no logic mixed in. That way the reformat is easy to review as pure noise, and later changes stay clean.

The rules I'm settling on follow from what I want every file to look like. Each control-statement body goes on its own line. Trailing comments sit one space from the code, and namespace closers follow the same rule. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis. Includes are sorted within their block. A long `new` expression assigned to a variable breaks after the `=`. Short bodies that still fit, like `width()` and `isEmpty()`, stay on one line. A run of aligned trailing comments, such as the ones in the knob value-text table, gets realigned as a group rather than left ragged.

Include sorting is the one part that could change meaning. In this test file the reorder puts `vst/AudioEffectX.h` ahead of `vstgui/AEffGUIEditor.h`, which is if anything the friendlier order. Elsewhere a header may quietly depend on something an earlier include pulled in, so every translation unit has to build after the pass. If one doesn't, the fix is to make that header include what it needs, not to pin the old order. Macro string pasting such as `MIRELOW_BUILD_DIR "/about-splash.png"` is untouched by reflowing. Comments that the formatter realigns keep their exact text.

Nothing else should change. No identifiers, values or control flow, and every assertion compares the same pixels and values. The only other follow-up is making sure the formatter runs the same way for everyone, so the style sticks.

No new test is needed because there is no new behaviour. What has to hold is that the existing suites behave exactly as before the pass: reference counting, frame repainting, off-screen copies, the splash screen, the editor base, the grommet knob and the drag tests. The benchmarks need to build and run. A second run of the formatter should produce no further changes, which shows the configuration is stable.